Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out as plain letters or Greek symbols, not as the dingbats the author chose. Any other face of the symbol character set is also forced through the Symbol font's mapping. Some metafiles state no extent, and they cannot be sized to what they actually draw. The EMF and WMF readers also word damaged-record and out-of-memory errors differently. I want dingbat faces to show their own signs and other symbol-set faces to keep their codes. I want a way to find a file's drawn extent without painting, and one wording for those errors in both formats.

Today the shared player has `symbolFont()`, which is true when the font's charSet is 2 or its face is "Symbol", compared without case. `decodeText` then runs every such string through `symbolToUnicode`, and `drawText` swaps the family for Liberation Serif. So Wingdings "J" turns into a Greek letter instead of a smiley. A face like Marlett, which has charSet 2 but its own glyphs, gets remapped when its codes should stay as they are. One yes/no answer cannot tell these cases apart. I'll replace it with a `SymbolFace` classification decided by face name through `symbolFaceNamed(face, charSet)`, with an Other value for the remaining symbol-set faces. A matching `symbolFaceToUnicode` maps each dingbat face's codes, both Latin positions and the U+F0xx forms, and leaves Other unchanged. `drawText` keeps the serif fallback for Symbol and asks for Symbola or DejaVu Sans for the dingbat faces, because those fonts carry the Unicode signs.

Some dingbats map outside the first plane. For example, Wingdings 2 "!" becomes U+1F58A. `drawText` currently checks the dx array against `text.size()`, which counts UTF-16 units, so a surrogate pair would break the per-character advances. I'll split the text into characters that keep each surrogate pair together and compare dx against that count.

For files without a stated extent, I'll add `measureOnly()` and `drawnBounds()` to the player, backed by `m_measuring` and `m_drawnBounds`. In that mode an operation paints nothing and only grows the bounds by the image pixels it would cover. Text needs special handling. `beginDrawing(rect)` may refuse it, but its real box is only known after the metrics are worked out. So while measuring, and still within `kMaxDrawingOps`, `drawText` must continue past that check. The shape paths still need a look to make sure they honour the flag as well.

I'll declare `damagedRecordMessage(claimed, remaining)` and `outOfMemoryMessage(width, height)` here so both readers produce the same wording. `damagedRecordMessage` takes `uint64_t`, so the header needs `<cstdint>`. The `ClipMode` enum leaves this header; the EMF player still uses `ClipCopy`, probably from the new gdi constants header it now includes. The `decodeDib` declaration also leaves, so its callers need checking to confirm where they get it now. Tests should pin face classification down: "WingDings" with charSet 0 gives Wingdings, and "Marlett" with charSet 2 gives Other. They should also check that "J" and U+F04A both give ☺ under Wingdings, that "!" gives 🖊 under Wingdings 2 and ⭠ under Wingdings 3, and that the ink ranges for the sample files that now draw more content are updated.